The dialog binding code, and a few neighbouring sources and tests, do not match the project's formatting rules. Includes are out of order: "formula/CompiledFormula.h" comes before "formula/Cls6.h". Several statements run past the column limit, and some single-statement loops sit on one line. Because of this, the formatter reports differences on files nobody has touched, and real edits get buried in whitespace noise. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this file the include block lists "formula/CompiledFormula.h" ahead of "formula/Cls6.h", which breaks case-sensitive ordering. Three statements also need rewrapping. The first is the Kind::Real branch of DialogBindings::Fill, which sets the line edit's text from NumberText(g.GetReal(f.prop)). The second is the Kind::Item branch, which calls findText with Qt::MatchFixedString. The third is the comma-joined copy of StepU, StepV and StepW onto the scratch graph in GraphDialogCommit. In every case the layout is the problem, not the logic, so I want exactly the wrapping the formatter would produce and nothing else.

I am not refactoring while I do this, for example by splitting the comma-operator assignments into separate statements, even though the StepW wrap looks awkward once it breaks. Mixing a semantic edit into a formatting pass makes review harder. Reordering the includes should be harmless, provided those headers do not rely on each other's include order, which is probably true. A build will confirm it.

The same pass has to cover the other files the formatter flags. In the ribbon helpers, the AddItems overloads put their loop bodies on the next line. In the fake list host, ListRowChecked needs a multi-line body. In the dialog tests, the "model/Cls8.h" and "model/Cls3.h" includes get reordered, a trailing comment is realigned, and a one-line loop is split. None of these changes behaviour. So the test that matters is that the existing suite, including the save-and-open formula round trip and the fixture-based dialog tests, still builds and passes unchanged. A formatter check over the tree should then report nothing.